The transfers page carries its own copy of the add, delete, save and "settle pending edits" logic for its editable grid. The accounts and household-members pages are moving to one shared batch-editing behaviour, and the transfers page should follow so the three don't drift apart. Users should see the same messages as today: no date chosen, a transfer deleted elsewhere, or a file fault. Deletion should also match the other pages: a row added but never saved should simply disappear, instead of the delete button doing nothing.

Today Tf_zhuanzhang handles its grid with a set of private pieces. Button38Click appends a row and opens the date cell for editing. save() commits the open editor and calls m_model->submitAll. settlePending() wraps settlePendingEdits. Button40Click asks "是否确定保存数据？" and either saves or re-queries. Button39Click deletes the current saved transfer after a confirm that shows its id. The accounts page and the member list in Tf_system each have their own near-identical version of this, and they are all being moved onto a shared BatchEditor that the Page owns through addBatchEditor.

The save failure handling maps cleanly onto the shared editor's settings. The old code says: a Vanished error gets Msg::error with the "已被删除" text, a file fault gets Msg::dbError, and anything else gets Msg::notice with "对不起，请选择时间". BatchEditor::tellFailure checks file faults first, then an `explain` hook if one is set, then a non-empty `vanished` text, then falls back on `refusedBox`. So I set refusedBox to Box::Notice, `refused` to the date message and `vanished` to the transfer-deleted text. The page has no `acceptable` precheck and no `extraWrite`. `reread` is query(), which reloads rows so saved ones carry their ids, as the old save() did. One real difference is that the shared save goes through writePending inside a Transaction instead of submitAll. A failed commit therefore rolls back and leaves the edits in the grid. I think that is at least as good, but I'll confirm that submitAll and writePending cover the same rows.

For deletion I give `askDelete` the same confirm text with the id taken from ColId. I give `removeSaved` the call to deleteTransfer on Database::shared(), which shows Msg::dbError and returns false when it fails. I set no `afterDelete`, so a successful delete rereads through query(). The old code confirmed first and settled pending edits afterwards. The accounts page explicitly sets SettleOrder::BeforeQuestion and I leave it unset here, so the default is probably AfterQuestion. That would keep the old order, but I should check it. Behaviour also changes for an unsaved row. Before, the delete button ignored it. Now remove() drops it from the model at once without asking, which is what the members page already did. It also commits the open editor before reading the current row.

Add and save-click go straight to the editor. I set `addColumn` to ColDate so a new row opens on the date cell. The shared add() also scrolls to the new cell. Whether it focuses the grid and opens the editor depends on the defaults of `focusOnAdd` and `editOnAdd`, which I expect are on, but I need to check. The same goes for `askBeforeSave`, and for whether discard() rereads the way the old cancel path called query(). Button41Click keeps its shape: it calls m_editor->settle() and re-queries only on success.

Elsewhere, the header has to lose the declarations for save() and settlePending(), and gain buildEditor() and an m_editor pointer. buildEditor() has to run in the constructor after the grid and model exist, which means before FormCreate(). The Setup is moved into the editor, and the lambdas capture `this`, which is fine because the editor is parented to the page.

Tests should pin down several things. Saving a row with no date shows the notice text, and a row deleted elsewhere shows the vanished text. A file fault goes through Msg::dbError. Declining the save question leaves the grid reloaded from the database. Deleting shows the id in the confirm, and deleting an unsaved row removes it without a prompt or a database write. A failed deleteTransfer leaves the list untouched.